The statistics test only asserts on a single selected address, so it would still pass if more rows were wrongly left selected. After running Database Statistics with two rows selected, it should confirm that exactly one row stays selected and that this row is "NEU.local".

After selecting rows 1 and 2 and sending ID_DATABASE_STATISTICS, the test compares the output of a SelectedAddress() fixture helper with "NEU.local". A single string cannot show how many rows are selected. Since the test starts with two, a stale extra selection should fail it, and this check would miss it. I want to read the view's SelectedRows() directly, ASSERT that its size is exactly 1, and then check m_strAddress on the front entry's second member. The ASSERT comes first so that an empty result stops the test before front() is called.

The list-view deletion test also calls SelectedAddress(). It probably needs to switch to SelectedRows() too, so the helper can be dropped. I still need to check whether anything else uses it. The checks after this one, on IsModified and column 7, stay as they are.